Today the AI asks whether another player is hostile again and again each turn: once for every object in the threat map, in strike choice, in target choice, in army moves and in peace offers. With treaty breaking on, each of those asks weighs the treaty price anew. It should be settled once per turn, and every decision that turn should use the same answer.

Right now IsHostile runs inside per-object loops. ThreatMap's constructor calls it for each unit of another player, visible or not, StrikeFrom calls it for each other player's object within reach, and ChooseTarget, MoveArmy and OfferPeace go through view.Hostile. The header says IsHostile reckons whether breaking a treaty is affordable, so that cost is paid many times per turn. It is also probably open to giving different answers within one turn if state moves in between. I would rather compute a per-slot table once than cache inside IsHostile, because a table is plain and has no hidden state. FindEnemies fills a kPlayerSlots array, marking only slots below doc.playerCount that IsHostile accepts. Mind stores the array in Play after the base check, before the threat map, and hands it to ThreatMap in place of the breakTreaties flag.

Owners can be at or above kPlayerSlots, perhaps for neutral objects, so every lookup has to bounds-check before it indexes the array. That applies to both Mind::Enemy and the ThreatMap filter. WorldView still takes breakTreaties for other uses, which stay as they are. A test should check that FindEnemies matches IsHostile for each slot, including the treaty-breaking case. It should also check that it gives false for slots beyond playerCount, and that objects with out-of-range owners are skipped rather than read out of bounds.